The gamma-correct "over" row blend can recurse without bound. When a row starts with a uniform-alpha run that is handled by the cached table path, the remainder of the row goes back through the same entry point, which can try the uniform path again and so on. On long rows this deepens the stack. The recursion should happen at most once per row, and output should stay the same.

Today gammaOverRowT<Full> looks at the first pixel's alpha. If n is at least 64, that alpha is strictly between 0 and 255, and T.roundTrip holds, it uses the uniform-alpha tables. That path processes a leading run and reports how much it finished. When done is positive but less than n, the function calls itself on the remainder. That call can hit the same branch again on the next run. A row of many short uniform runs could therefore nest once per run, bounded only by n.

I'll add a second template flag, UniformTables, defaulting to true so existing callers don't change. The tail call will pass false, which turns off the uniform branch, so the rest of the row goes through the general per-pixel path and the depth stays at one. I prefer this to a loop because it is the smallest change, and the table state probably expects one run per entry. The trade-off is that later uniform runs in the same row skip the fast path. A test should blend a long row made of several distinct uniform-alpha runs and check that the pixels match the non-table path.